When a sample loops from its very first frame, interpolated playback across the loop point differs from the same loop placed later in a sample. The frames before frame 0 hold copies of frame 0. The interpolation kernels read those frames when playback wraps back to the start, so a loop from frame 0 can sound duller or click where the same loop later in the data plays cleanly. Both forward and ping-pong loops need to play identically wherever the loop sits, in mono and in stereo.

PrepareEnds fills guard frames on both sides of the sample data so the kernels can read past the ends. The existing stereo test expects frames -8..-1 to repeat the first frame (1, 2, …) when nothing loops. I take it the front guard is always filled that way. For a loop that starts at frame 0, that is wrong: once playback wraps, the sound before frame 0 is not frame 0 held still. For a forward loop it is the loop's end, and for ping-pong it is the loop read backwards from frame 1. A kernel that reads flat copies there smooths or bends the wave, which a loop starting at frame 32 never does.

So the front guard has to follow the loop whenever FLoopStart is 0. Forward: frame -k is the loop frame at (length − k), repeating when the loop is shorter than the guard. With a 2-frame loop over 10, 20 that gives 10, 20, 10, 20. Ping-pong mirrors without repeating frame 0, so frames -1.. are 20, 30, 40, 50 for a 6-frame loop. For a 2-frame ping-pong loop the test expects 20 in all four frames. A loop starting at 1 keeps plain copies of frame 0, because real data sits before its start. A loop that claims to run past FLength (0 + 7 over 6 frames) is not followed either. Those frames stay copies of frame 0.

Stereo has to copy whole frames, both sides together. A forward 2-frame loop over (1,2),(3,4) gives 1,2,3,4,1,2,3,4. Ping-pong gives 3,4 repeated. I extend the existing stereo test and call PrepareEnds again on the same sample. That also checks that a second call rewrites the front guard rather than leaving the old contents.

The table test pins each of these cases by their values at -4..-1. Alongside it, a mixing test plays a cosine loop from frame 0 and the same loop from frame 32. It runs every interpolation kind, forward and ping-pong. It expects identical output and an identical largest second difference. That is the audible guarantee the guard values exist for.